Table views have no print setup dialog. Users can print, but they cannot first pick a printer or adjust the report's page areas (fonts, alignment, sizes). Adding print setup needs a dialog whose caption comes from the active language bundle's template, so it is localized like the other dialogs.

The language module can already load a panel from a template id through the current BundleResource. Nothing returns a template's own title, though. A top-level dialog built elsewhere, such as the printer chooser or the print setup frame, would have to hard-code its caption or add a separate text entry for it. I want a small lookup that takes a template id and asks CurrentResource for the node registered under that decimal id. It then returns the content of the first "title" element child, converted with GWx_FromWx.

If there is no node for the id, that is a real failure and gets traced. A template with no title, by contrast, returns STATUS_OK with an empty string, and callers can fall back on that. The output is cleared first, so a failure never leaves stale text behind. Tests should check three cases: a template with a title, one without a title (empty result, OK status), and an unknown id (failure status).